Turning the skin on for a window is slow: applying it takes noticeable time and the skinned window draws more slowly than a plain one. Windows with many controls feel sluggish whenever the skin is applied or a skin setting changes. I want the skin applied and drawn much more cheaply, with the same stored "(Good)" look, exempt controls still plain, and an unknown SkinStore name still raising an error.

Today Apply reads a style sheet from the program's resources, derived from the SkinStore name, and marks every control on the form with the "skinned" property, set to false for exempt ones. It then clears the form's style sheet and sets it again so every control is polished against the property selectors. A sheet on the form cascades to every descendant, so the whole tree goes through style-sheet polishing and style-sheet drawing, even controls the skin barely touches. That is the cost. Setting a sheet only on the skinned controls would still mean style-sheet machinery on each one. I would rather draw the look with a small style subclass built from a set of colours, and set it with setStyle only on the kinds of control the skin changes (line and plain-text edits, push buttons, group boxes and menus). Exempt ones get setStyle(nullptr) and fall back to the application style.

setStyle does not take ownership, so SkinData has to hold the style itself. On re-apply, the new style must be in place on every control before the old one is freed. Controls may be destroyed before the component is, so I keep QPointer handles to the controls I styled. SkinData is a child of the form, and controls created after it are still alive when it is destroyed. Its destructor must therefore undo an active skin. Remove probably needs to reset the remembered controls. Anything still reading kSkinnedProperty, and the .qss resources, needs a look. Tests should pin down these cases: an unknown store throws; an exempt control keeps the application style; deactivating restores it; re-applying after a control is deleted works; and destroying a form with the skin active does not leave a freed style behind.